The switches over SmartAction fall through a `default:` label, so adding a new action compiles silently and only fails at runtime in SmartActionExecutionService::execute with unsupportedAction. Each SmartAction value should be handled explicitly, so the compiler flags any new action that is left unhandled.

In SmartActionExecutionService::execute, the switch returns for the actions it actually runs, such as the Linear issue extraction. Everything else falls into `default: break;`, which then throws SmartActionExecutionError with Case::unsupportedAction. Because of the `default`, a newly added SmartAction never produces a -Wswitch warning. I'm replacing it with explicit cases for extractCode, extractTable, summarizeText, translateText, explainError and placeholder, all breaking to the same throw. I'm not adding a catch-all throw inside the switch, because that would bring back the same blind spot. I'll add a comment noting that the model-prompt actions are returned earlier and that placeholder never runs, so nobody reads these cases as reachable work.

Behavior should stay the same. Those values still reach the throw, and any cast-in value outside the enum also still throws after the switch. The resultDisplayText switch elsewhere gets the same treatment. It now lists every non-code action and returns text after the switch. A test should confirm that execute still throws unsupportedAction for placeholder. It should also check that resultDisplayText wraps code and CSV results in fences and passes every other action's text through unchanged.